The sine/cosine kernel's quadrant sign table holds only ±1, yet it is stored in extended precision. This makes the x87 code heavier than it needs to be, because the signs tend to occupy stack registers. I want the sign handling in this hot path to stay cheap while the results stay bit-for-bit identical, since the values are exact in any format.

Right now kQuadrantSign is an array of four Extended values, {1, 1, -1, -1}. The kernel reads sineSign and cosineSign from it as Extended and multiplies them into the hi and lo parts of the two kSinTable entries. On x87 an extended constant cannot act as a memory operand to fmul, so the compiler has to load each sign onto the register stack first. With sHi, sLo, cHi and cLo plus the argument reduction all live at once, that means extra stack traffic and possibly spills. A double can be a memory operand to fmul, so storing the table as double lets each multiply read the sign straight from memory.

This is exact. ±1.0 is exactly representable as a double, and multiplying an Extended by a double converts the double to Extended first, so the products and their signs stay the same. I am changing both locals, sineSign and cosineSign, to double so they do not get widened back to Extended on load. Flipping signs with branches or negation would be another option, but it would add control flow for no clear gain. A test should check that sine and cosine stay bit-identical in all four quadrants, at both the table endpoints (m = 0 and m = 128) and interior values. It should also cover signed zeros.